Today a web answer tells its callers neither the content type the server gave nor whether a failure came from a connection that broke off. Callers need both: S3 and WebDAV uploads want to retry on dropped connections, and they want to see how a server serves a file.

WebSession::Perform fills WebAnswer after a transfer. On success it records the status, the body and, when curl reports a non-negative value, contentLength. On a failure that was not a stop, it only puts FailureWords(code, detail) into failure. That text is for users, so a caller such as the S3 transport's new retry wrapper cannot tell a dropped connection from, say, a DNS failure without parsing it. So I ask curl directly. On success I read CURLINFO_CONTENT_TYPE and copy it into contentType, but only when the call returns CURLE_OK and the pointer is non-null, because curl gives null when the server sent no type. The field stays empty in that case, as its comment promises.

On failure I set dropped for CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING. These are the codes where the connection broke off mid-exchange. I leave timeouts and connect errors out. A stopped transfer never sets dropped, since that branch requires !answer.stopped. Tests should pin down that contentType is filled from a server's Content-Type and empty without one, and that an empty reply sets dropped while a refused connection does not.